When families are typed in the editor over a data set that has fewer survey poles than families, the editor adds extra rows to the families file to hold them. The famgen reader then probably takes those filler rows as real poles at (0, 0) that no family lists. They show up as stray poles of no family. The reader should skip those added rows. A genuine survey pole at (0, 0) that a family does list must still be kept.

The families file keeps one row per pole or family slot, and it carries a family count plus each family's member list. When the family count is larger than the number of survey poles, the editor pads the file with rows whose pole is (0, 0). As far as I can tell, ReadFamgenFamilies turns every row into a pole. So the padding rows become poles, and PolesOfNoFamily reports them even though they were never part of the survey. The fix is in how the reader decides how many rows are poles. A row with pole (0, 0) that no family lists is padding, not a survey pole.

I want to drop only the trailing rows of that kind, and not every unlisted (0, 0) row. The members seem to point at rows by position, probably 1-based, so dropping a row in the middle would shift the indices of every pole after it. The editor appends its rows at the end anyway. A listed (0, 0) row has to stay, because (0, 0) is a legitimate survey position. All family means must still be read, whatever the count of poles.

The test writes five rows and five families through dataset::WriteFamiliesFile. Rows 1 to 3 are survey poles, and the third is at (0, 0) and listed by a family. The last two rows are unlisted (0, 0) padding. The test pins three poles, five family means, and an empty PolesOfNoFamily.